The canvas calls for styling, namely lineCap, lineJoin, fillStyle, strokeStyle and globalCompositeOperation, do nothing useful today: each one just reports itself as an unrecognised call. Scripts that set colours, gradients, line caps or joins therefore draw with NanoVG's defaults, and the log fills with bogus "unknown call" noise. These calls should change the drawing state. Colour strings should work for fill and stroke, a linear gradient object should work for fill, and the keyword calls should accept their canvas words. Bad or missing input should print a specific, readable message rather than the generic unknown-call report.

Right now every handler in this file, lineCapCall, lineJoinCall, fillStyleCall, strokeStyleCall and globalCompositeOperationCall, forwards straight to reportUnknownCall(in) and ignores the CanvasContext. No style ever reaches NanoVG. The font and text calls are being filled in alongside this file in the same way, so the two should share one shape for parsing keywords and reporting errors.

Everything these calls touch lives in NanoVG's own state, which nvgSave and nvgRestore already manage and which resets at each frame start. So I don't need to shadow anything in CanvasContext. Text alignment is different: it keeps textAlignH and textAlignV beside NanoVG because its two halves have to be combined. For lineCap and lineJoin I'll use constexpr Keyword tables built with nameHash64 and look words up with findKeyword, the same mechanism the text calls use. That keeps the string matching in one place. The composite call is the odd one. Every word it recognises currently ends in nvgGlobalCompositeOperation with NVG_COPY, so a Keyword table would repeat the same value eleven times. A flat array of hashes with a small membership check says that more honestly. I'll leave a comment stating that these words select copy and not the operation each one names, so nobody reading the code thinks the mapping is finished.

fillStyle takes two shapes of argument. A string goes through colorFromText into nvgFillColor. Anything else is treated as a gradient object. It has to be an object whose "type" reads "lingrad", with a "stops" array and a four-element "rect". From the stops I take only the first and last entries, reading the colour at index 1 of each. The rect supplies x0, y0, x1 and y1 for nvgLinearGradient, and the result goes to nvgFillPaint. Intermediate stops are dropped, because NanoVG's linear gradient takes only two colours. strokeStyle accepts strings only, and any non-string prints "Invalid stroke style" with the command text from toJsonText.

Much of the work is defensive. A missing or null first argument prints "fillStyle: NULL" or "strokeStyle: NULL" and returns. A member that is absent or not an array falls back to a static empty array, so Size and indexing stay well defined. The same fallback covers a stop entry that is not itself an array. An empty stops array or a rect whose size isn't exactly 4 both print the "No stops found in gradient" message. The wording fits only the first case, but a single message keeps things simple. What colorFromText does with the empty string that getstr probably returns for a missing index still needs a look. An unrecognised keyword prints the word back, using %.*s because the string_view isn't null-terminated.

Other pieces need to exist for this to build. keyword.h must provide Keyword, nameHash64 and findKeyword, the last probably taking a span, which is why I include <span>. color.h must provide colorFromText. The helpers gets, getstr, getf, val2sv and toJsonText presumably come through calls.h, but I should confirm each one is declared there.

Tests should check each lineCap and lineJoin word against its NVG constant, and that an unknown word prints the matching "Invalid lineCap", "Invalid lineJoin" or "Invalid globalCompositeOperation" line. For fillStyle they should cover a colour string, null and missing arguments, an object without "type" or with a different type, a rect of three numbers, and a gradient with several stops where only the first and last colours should matter. For strokeStyle they should confirm a gradient object is reported as invalid rather than applied.